The fanotify handler reads a file's attributes and first bytes by path: it looks at the path with lstat and then opens that same path again. Each lookup walks every mount on the way, so a file system a user mounted somewhere on the path is asked for answers. A FUSE program could hold those reads. The lookup and the open are also two separate walks that need not reach the same file. Reading a file's head, and its current content, should rely only on the mount the path lies on. It should open exactly the file that was looked at, and nothing else.

Today ReadFileHead calls lstat on the path, fills size, mode and mtime, and then passes the path and that stat to OpenRegular. OpenRegular opens the path again with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, trying O_NOATIME first and dropping it on EPERM. ReadFileNow works the same way: lstat, then OpenRegular by path, then an fstat of the opened descriptor. ReadFileHeadOf is a near copy. It starts from a descriptor it already holds, fstats it, and reopens it through /proc/self/fd. So this file has two versions of the same logic, and only the path-based one walks the path twice.

That path walk is the cause of both problems. Every lstat and every open resolves each component across whatever is mounted there, including mounts a user made. The stat alone is enough to put a question to a FUSE daemon. The O_NOFOLLOW open is also a second resolution, so the S_ISREG check and the guarded-file check apply to whatever lstat saw. They do not necessarily apply to what open returns. Other parts of the tree move to a helper in tools/mount_walk_linux.h that walks a path from the mount it lies on. This file should use it too, so the sensor's path lookups all behave the same way.

My plan is to resolve the path once, with OpenOnItsMount(path, O_PATH), into a reference that opens nothing. I then fstat that reference and reopen it for reading through /proc/self/fd. I will not keep the lstat and simply route only the open through the walk, because that would still leave two lookups and still ask other mounts during the stat. Once a reference exists, the path flavour and the descriptor flavour are the same operation. So I fold them into one internal HeadOf(object, out, with_head, same_size, same_mtime_ns). ReadFileHead refers to the path and calls it. ReadFileHeadOf calls it with with_head true and a same_size of -1, which a real size never equals. OpenRegular now takes the reference and its stat, and it keeps the S_ISREG refusal, the IsGuardedFile refusal and the O_NOATIME/EPERM fallback.

A few edge cases need care. The helper does not follow a final link, so a symlink at the end yields a reference whose fstat is not a regular file. HeadOf and OpenRegular refuse it, as the S_ISREG check on the lstat did before. The reopen through /proc/self/fd has to follow that magic link, so O_NOFOLLOW is dropped there on purpose. FIFOs and device nodes must still never be opened for reading. They are not: fstat on the O_PATH reference reports their type before any real open. The guarded store file used to make ReadFileHeadOf return false through an explicit early return. It still does, because OpenRegular returns an invalid descriptor for it. If the walk fails, for example when it refuses a user mount, the path functions simply return false.

The include for tools/mount_walk_linux.h is needed here. The content-file, executed-file, mime and proc-connector code move to the same helper alongside this. I should still check that OpenOnItsMount returns something TUniqueFd can take over through release(), and that no caller depended on lstat-time values that differ from fstat on the reference.

Tests should pin down several things. A regular file still yields mode, size, mtime and head as before. The same_size/same_mtime_ns shortcut still skips the read. A symlink, a FIFO and a directory return false without blocking. The store's own file is refused through both entry points. ReadFileNow still reports the size of what it opened. It would also help to check that a path crossing a user-made mount is not resolved through that mount, if the test environment can set one up.